The parameter-table source file for the Corallis effect doesn't follow the project's formatting style. The kFieldOf table has uneven column alignment across its rows. The small accessor functions and the setDefaults loop put their bodies on the same line as the signature or loop header. Other sources and tests use aligned table columns and always put bodies on their own line. The file should match that style so automated formatting leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the kFieldOf table, which maps each of the kCorallisParameterCount parameters to its field in the program record. It also defines the small functions fieldOfParameter, parameterName, parameterLabel, parameterDefault and CorallisProgram::value, each a one-line lookup into these tables, plus setDefaults, which loops over the defaults and copies the program name. The layout is inconsistent. The kFieldOf initializer has padding that lines up in some columns and not in others. Every accessor is written as a single line with its braces and return. The setDefaults loop body sits on the loop header. The effect source and the tests are being brought to one style: function bodies on their own lines, loop bodies on the next line, numeric tables aligned in columns. This file should follow the same rules.

I'll realign kFieldOf so each column lines up across its three rows, keeping the same fourteen entries in the same order. The accessors will be expanded to a signature line, a return line and a closing brace, and the setDefaults loop body will move to its own line. I'll leave the kNames, kLabels and kDefaults tables alone here. Nothing semantic changes: no values move, no signatures change, and the loop has no braces before or after, so its scope is the same.

No new test is needed. The parameters test that checks the record order and the expectedField mapping (0 through 7, then 9, 10, 11, 13, 8, 12) already pins the kFieldOf order. If that test still passes after the reformat, it confirms that realigning the table did not drop or reorder an entry.